The command-line tool's `sprite` command can write a figure as a PNG only when the program is built with Qt's GUI module. Without it, asking for a `.png` fails with "this build cannot write PNG files; use .ppm". The tests that check PNG output are likewise compiled only when QImage is available, so on headless builds PNG output goes untested. PNG output should work in every build and should hold exactly the same pixels as the PPM output. That should hold for the NES reference images and for both demo images, whatever the case of the extension.

Today `runSprite` decides the output format from the extension. For PNG it goes through `pngBytes`, which exists only under `TAMSEL_HAVE_QTGUI`. That function fills a QImage pixel by pixel from the surface's packed colour and saves it to a QBuffer. In a build without that define, the PNG request is refused early with a failure exit. So the feature depends on a GUI library the command-line tool otherwise has no need for. I want the PNG bytes to come from our own graphics code, a `modGraphics::toPng` beside `toPpm`, so the tool behaves the same everywhere and the preprocessor branches disappear.

On the tool side, `runSprite` now always goes down one of two paths, `toPpm` or `toPng`. It keeps the existing "the PNG picture could not be made" error for the case where encoding returns false. The "this build cannot write PNG files" message goes away along with the Qt includes. An alternative is to pull in a third-party PNG library. A writer for a fixed 32×96 RGB picture is small, though, so keeping it in-tree avoids a new dependency.

The tests have the matching problem. The existing round-trip check uses QImage and runs only under `__has_include(<QImage>)`, and only for variant 3. I add a small test-support PNG decoder so the comparison runs in every build. It also checks the writer independently: if the decoder is good enough to read what we write, the bytes are probably a valid PNG rather than something that only our own code understands. A test helper, `expectPngHoldsPpmPixels`, decodes the PNG and checks that it is 32 wide by 96 high. It then compares the RGB bytes with the PPM file after its 13-byte header, and asserts that the PPM's size is exactly 13 + 3·32·96 so a header change cannot pass silently.

For the reference images, every variant is now also written as PNG. Variant 3 uses the upper-case `.PNG`, which keeps covering the case-insensitive extension. The expected message is now "written to " plus the path, which pins the reported file name too. I also add a test over the demo images, `demo.nes` with four variants and `demo.smc` with eight, written from default settings. This confirms that the encoder agrees with the PPM path on SNES data as well as NES data. Each iteration gets a `SCOPED_TRACE` so a failure names the image and variant.

One edge case to keep in mind is colour order. The surface packs red in the low byte, then green, then blue, and the new encoder has to unpack it the same way `toPpm` does. Comparing against the PPM catches any mismatch. The decoder's `ok` flag is asserted before sizes are compared, so a broken file reports the path rather than a misleading size mismatch.

Elsewhere, the build files probably need the Qt GUI link and the define dropped for the CLI target, with the new sources added. That still needs checking.